Undoing the last rename batch can destroy a file. Today undo deletes whatever sits at the old path before moving the file back, even when that file is unrelated or is the source of a copy. Undo should never destroy a file at the old path. It should also bring back links whatever they point to, and clean up a partial copy left by a killed batch.

UndoLastRename walks the undo log newest first. For each line whose new file still exists, it creates the old folder, deletes any file at the old path and moves the file back. That deletion is the danger. After a copy batch, the file at the old path is the original source. A line may also be logged ahead of a move that never happened, so the "new" file and the old one are the same bytes. Separately, the existence check looks at files, so a dangling link at the new path is probably skipped. Whatever backs that check still needs a look.

My plan is to treat a link as present whatever it points to. When the old path is occupied and its bytes match exactly what would come back, I drop the copy at the new path and keep the old file. When the bytes differ, I stop at that line, name the file and keep the log. A half-written copy from a killed batch gets removed. Errors still stop the undo with the log kept, so a repeated undo still moves nothing twice. The new batch runner queues operations through an operation queue, so the log order and where partial copies land probably need checking against it. Tests should cover the copy-source case, the logged-but-unmoved case, a differing file that stops the undo, a dangling link, and a leftover partial copy.